The tray icon code checks once a second whether a desktop tray host is present. Today that check asks the session bus and waits for the answer on the UI thread, so a slow or stuck StatusNotifierWatcher can freeze the window for up to a quarter second every second. The regular check should never hold up the event loop. The first check, made when the tray icon is added, should still answer at once, so the frame knows straight away where alerts go. The check should also never cause a watcher that isn't running to be started.

Right now `lookForHost` runs from `AddTrayIcon` and again on every `m_watch` timeout. Each time it calls `hostPresent`, which first runs `statusNotifierHostRegistered`. That function returns false if `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it takes the session bus and asks the bus daemon through `interface()->isServiceRegistered` whether `org.kde.StatusNotifierWatcher` exists. If it does, it sends a blocking `Properties.Get` for `IsStatusNotifierHostRegistered` with a 250 ms bound. So up to two synchronous round trips happen on the UI thread every interval, and a watcher that is slow to reply can cost up to 250 ms of frozen UI each time. If no StatusNotifier host is found, `hostPresent` falls back to the XEmbed test, which applies only on the xcb platform.

The fix splits the one question by when it is asked. When the icon is added, I keep a blocking call so the frame learns right away whether alerts can go to a tray. Only once is acceptable. On the timer, I send the same message with `asyncCall` and let a `QDBusPendingCallWatcher` deliver the reply to the event loop. Both paths hand a boolean to one shared step. That step combines it with the XEmbed test, compares the result against `m_hostState`, and only then acts on a change. So the existing state-change handling stays in one place instead of being copied.

I could have made the `isServiceRegistered` call async as well and chained the two calls, but that doubles the callback plumbing for no real gain. Its job was to avoid asking a watcher that isn't running, and a message flagged with `setAutoStartService(false)` does that on its own terms. The bus returns an error instead of activating the service, and an error reply simply reads as "no host". Dropping the `bus.interface()` dependency also removes the `QDBusConnectionInterface` include. I pull the bus lookup into a helper that returns nothing when the address variable is empty or the connection fails. This keeps the existing reason for skipping the bus: without an address, libdbus would fork a helper to launch one every second.

Then there are the edge cases. If a reply takes longer than the one-second interval, ticks would pile up overlapping calls. So I add an `m_asking` flag: it is set when a call goes out, cleared in the finished handler, and while it is set a tick does nothing. The reply can also arrive after the icon has been removed. The handler checks `m_removed` before acting, and the pending watcher is parented to the tray object, so it goes away with it. I free the watcher with `deleteLater` inside its own signal. With no bus at all, the timer path reports false straight away, without sending anything. The XEmbed test still runs synchronously inside the shared step. I assume it stays cheap, but that is worth a look.

The header needs matching changes. `hostPresent` becomes an XEmbed-only check, `watchForHost` and `takeHostState` are declared, `m_asking` is added, and the timer connection in the constructor points at the new async entry point instead of `lookForHost`.

A test should pin down four things. Right after the icon is added, the host state is already known without spinning the event loop. A timer tick returns before any reply is processed, and the state updates only once the loop delivers the answer. A second tick while a question is pending sends nothing new. A reply that arrives after removal changes nothing. It would also help to check that a missing watcher produces "no host" rather than starting the watcher.